Starting the main window is slow because every page is built up front: ships, guilds, racial, chocobo, skill and calendar, even though most starts only ever show one page. We want the pages other than the timer page to be built the first time they are shown. The user should notice no difference. Saved choices, colour files and what gets written back on close must behave as they do today, including for pages never opened in a session.

Right now CreateControls builds the other six page views right after the timer page. ApplySkin paints every page's head shapes, line shapes and labels in a single pass. The closing code probably reads the racial and chocobo combo indices, the skill selection and the calendar check boxes straight from the live controls. If I just defer construction, three things break for an unbuilt page. The saved choices have nothing to load into. Closing would save from controls that were never filled. And a colour file applied earlier would never reach shapes created later.

So I hook pclMain.OnPageShowing to a build step and keep a per-page built flag, with page 0 always built. The saved choices stay in a stored struct until the page exists. Building a page then loads those choices and fires the combo change handlers, as the load path would. For colours, ApplySkin stores the last item and head colours in an optional and paints only built pages. A late-built page paints itself from the stored colours. An empty optional means no colour file has been applied, so nothing is painted.

On save, an unbuilt page writes back what it was given, so nothing is lost. Out-of-range combo indices are clamped to -1 against the race and nation list sizes, matching what a built combo would hold. That needs CalendarPageView's read and write split from the view and probably a similar skill helper. Tests should cover close-without-visiting round trips, out-of-range saved indices, and a skin applied before a page is first shown.